When I export the header file, the confirmation only says the file was written. Some glyph cells can come out empty, and the user never hears about it. The confirmation should add a short note in the user's language (Japanese or English) naming the empty cells, so an incomplete export doesn't go unnoticed.

Right now this file turns import notes and panel notes into QStrings through the worded-message helpers. It picks messages::japanese or messages::english based on speaksJapanese(). Header export has no such path. Form1::onExportClicked calls document_.exportHeader() and drops whatever it reports, then confirmWritten shows only the fixed "written" line. I'm changing exportHeader to return a formats::EmptyCells. I also need a small wrapper here, next to noteMessage, that passes those cells to formats::headerEmptyCellsNote with the same language choice.

That formatter returns an optional. When nothing is empty, the wrapper returns an empty QString rather than a placeholder. confirmWritten takes the note as a new parameter and appends it on its own line only when it is non-empty, so the other callers' messages stay as they are. The include for formats/header_export.h goes with the others. Tests should check three things: no empty cells gives no extra text, some empty cells give the note in each language, and the plain save confirmation doesn't change.